The grid can remove rows and append them, but it cannot move one row to another place. After a single row is edited, it should be possible to put just that row where the current sort puts it, keeping its cells, height and hidden state, instead of sorting the whole grid again.

The model stores all cells in the flat vector zellen_, spalten_ cells per row, plus one entry per row in koepfe_, which probably holds the row's height and hidden flag. It offers ZeilenEntfernen and appending, each wrapped in Qt's begin/end signals unless umbau_ is non-zero. Building a move from remove plus insert would lose the row's state and send two structural signals, which drops views' persistent indexes. Instead I rotate the affected ranges in place with std::rotate: the row's block of cells in zellen_ and the same range in koepfe_. Moving down rotates [von, nach+1), moving up rotates [nach, von+1), so the rows in between shift by one.

beginMoveRows needs the destination as the position before the move, so moving down must pass nach + 1, or the move lands one row short of nach. I return early when either row is invalid according to Gueltig or when von equals nach, because a move onto itself is also rejected. The grid's new row-moving method calls this, adjusts the current row and invalidates the row geometry. Tests should check moves both up and down, including the first and last rows: cell contents and per-row data both end in the new order, and out-of-range rows or equal positions change nothing.